Opening an existing log that was written before sealing existed means every line in it gets counted up front. On a large log this holds up the opening. The opening should stay quick, and the check should still say which early rows were never sealed.

Today, when sealing begins on a log that is not fresh, `begin` calls `linesIn` to read the first `size` bytes in 4 MiB blocks and count the newlines. That number goes into the chain line, and later seal lines add to it. For a big old log, that full read happens on the opening path. I'd rather not count there at all. I'll keep `m_lines` at -1 to mean not counted, and write "-" into the lines field of both the chain and seal lines through a small `linesText` helper. `add` stops counting once the count is unknown. The public `lines()` accessor goes away, because there's no longer a count it could honestly return.

The reader side has to accept "-" wherever it used to demand a number. `lastSeal` should read "-" as -1, and `checkSeal` should skip the rows-before comparison and use its own line count. Two messages need care. The "not sealed" message should use the rows the check read itself. The "cut" message should give a byte position when there's no row count to give. My test should open an old five-row log, confirm "seal,-," appears, and confirm the check reports rows 1 to 5 as unsealed while the whole log is intact.